The ping_server test that checks the port is optional actually connects to 127.0.0.1 on the game server's default port. If a real game server or the demo is listening there on the machine running the tests, the test sends traffic to it and its result depends on what happens to be running. The test should still show that an absent or null port becomes the default port, without ever touching that port.

Right now PingPortIsOptional calls ping_server with host "127.0.0.1" and no port, or a null port. It expects the record to name port 35120 and a resolved_ip of 127.0.0.1. The comment assumes nothing listens there, but that holds only by luck. A local game server or the demo may well be on that port, and then the test really pings it. Picking some other host would still mean a lookup and maybe a connection. I would rather the attempt stop before any socket is opened. A host string with an embedded NUL, "127.0.0.1\0" built with an explicit length of 10, should be refused by the resolver outright. The record should still report the requested port, because that is what this test is about.

The test should then pin down several things. The host echoes back unchanged, NUL included. The port is 35120. resolved_ip is null. sent is 0. The error begins with "DNS falló: ". I still need to confirm that the resolver path really rejects this string and fills those fields. The later part of the test, which uses an explicit port against a real listener, stays as it is. The shell tests are now described as running on their own display and network as well.